The OpenGL backend keeps its own rectangle type for window areas, with its own union and emptiness logic, instead of the shared pixel-area type the rest of the graphics code uses. Having two box types with different field names duplicates code and makes mistakes likely. The backend should use the shared type.

Right now `WindowArea` is a small struct with `X0`, `Y0`, `X1` and `Y1`, meaning x0 <= x < x1 and y0 <= y < y1 in OpenGL's bottom-up window rows. The saved-picture code has its own `Union` helper, and it checks for an empty box by hand with `X0 >= X1 || Y0 >= Y1`. The shared `PixelArea` in changed_area.h already has these operations, as `With` and `Empty`. I'll make `WindowArea` an alias of `PixelArea` rather than convert between the two types, so `DrawnArea` and its callers keep their signatures.

The catch is naming. In window coordinates, `Top` and `Bottom` hold the lower and upper row bounds, not screen top and bottom. The comment has to say Left <= x < Right and Top <= y < Bottom with rows counted bottom to top. Every use of the old fields needs renaming: in `Size`, `Holds`, `Written`, `Restore`, `Blit`, and the `DrawnArea` body. The `DrawnArea` test compares the four values in order, and it should still pin the same numbers.